Every place that plays music builds the module's path itself, and most of them repeat the same English failure message. A replay also has no way to put back the pointer's last x, and the score server host is looked up again on each use. The wanted outcome has three parts. Callers name which tune they want, the menu's or the play's, and the shared failure text is the default. A replay can restore the last mouse x as its game found it. The score host is fixed when the window is made.

Today PlayMusic takes a file path and a failure text. FormCreate, StartGame, LeaveGame and NameEntryScreen::Enter each pass appDir plus "Sound/1.xm" or "Sound/2.xm" together with "Can't load music.". The options screen passes the same menu path with its own Russian message. Only two modules exist, so an enum with Menu and Play can live in TForm1, and PlayMusic can map it to the file. That keeps the paths in one place and means callers cannot pass a wrong path. The common text becomes a static constexpr default argument. The options screen still passes its own text, so its message stays as it is.

The recording's start state has moved to its own header and is now written field by field, and the format version goes from 1 to 2. Restoring the start state needs a setter for lastMouseX_, because LastMouseX only reads it. The constructor should keep setup.scoreServer in a member so that SubmitScore, OpenWorldScores and VisitPortal read that member instead of calling ScoreServerHost. Tests should check that Menu and Play load the right files under appDir_. They should also check that a replayed game starts from the recorded last mouse x.